The mnemonic-chart drawing routine has grown long and does three jobs in one body: it searches for the largest verse type that fits the chart, it draws each key's coloured badge, and it lays out the verses. That makes it hard to read and to change any one of those jobs without touching the others. I want the chart's size search and the badge drawing to stand on their own, each readable and reusable by itself. The rendered chart must stay exactly as it is now: same type size, same note, same failure message, same badges and verses.

Right now drawMnemonicChart declares titleHeight, rowGap and margin as locals and then runs the fitting search inline. It keeps a VerseLayout and a fits flag outside two nested loops: px from 16 down to 11, and lineEm over 8.6 to 10.2. Each pass sums the five column widths and the row heights, and it breaks out once width plus 2·margin plus 16 fits the width and height plus 4 fits the height. After the loops it fails if nothing fitted, or otherwise notes the chosen px. Further down, for each of the 25 keys, it draws a rounded badge filled with the zone colour, then the digits in the zone accent and the key letter in ink, centred together with badgeGap between them.

The search is a pure function of the data and the size, so I pull it into its own function that returns the first layout that fits. Returning straight from inside the inner loop removes the fits flag, the double break and the outer `&& !fits` guard. The three spacing constants become file-scope constexpr values, because the search and the rest of the chart both need them. The drawing code still uses titleHeight for the title rect and the spare-height sum, and margin for the starting x. I need to check that no other function in the file already uses those names, since they now share a scope. The function ends by calling fail after the loops. That only compiles cleanly without a missing-return warning if fail is marked noreturn, so I should confirm how it is declared. The note and the failure text stay word for word, and so does the order of the search, short lines before long at each size.

The badge goes into a function that takes the painter, the key, the badge rectangle and the pixel size. The caller still works out the rectangle from x, y, lineHeight, px and badgeWidth exactly as before. The comment about 44O never reading as 440 moves with it, since it explains why the letter gets its own face and colour.

One real difference is where the zone colour comes from. The loop used zoneColours(zone + 1) from the column index, while the badge function will take the key's own zone, probably derived from its code. These agree only if key i always sits in zone i / 5 + 1. The key reader enforces that: it rejects keys.txt unless the code equals (i / 5 + 1) * 10 + i % 5 + 1 in zone order. So the colours cannot drift apart. I still need to make sure Key has a zone accessor that returns 1 to 5 as zoneColours expects. The other cost is that the badge and letter fonts are now built on every call, 25 times per chart instead of once. For a chart drawn once that is negligible, and it keeps the function independent of the caller's state.

The caller loses its badgeFont, letterFont and its per-zone ZoneColours local. The verse font, ascent and the line loop are left alone, and nothing else in the chart moves.

A test should pin down that the rendered chart is the same image as before for the shipped data, and that the note still reports the same px. It should also check that a size too small for the verses still fails with the same message. A check that the badge fill for each key matches its column's zone colour would guard the change in colour source.